The project's package location ("force-app/main/default", or just "force-app") is spelled out as string literals in many places: retrieval output checks, permission project layout, deploy steps and component readers. Any change to the layout means hunting down every copy, and a missed copy means mismatched paths. One shared definition should be used everywhere.

Right now run_retrieve builds its output folder as project / "force-app/main/default" and then checks folder_has_entry on it to decide whether to report RetrieveNoMetadataOutput. The same path is written out by hand in the permission layout checks, the container walker, the component document readers and the release version reader. The shorter "force-app" is written out separately in the batch deployer, the key field deploy and the single package project. Nothing ties the two together. I'll put both in domain/component_paths.h: kPackageDirectory for "force-app" and kPackageFolder for the full folder. Each caller then includes that header and uses the matching constant.

In run_retrieve the only edit is to replace the literal with kPackageFolder. I keep the normalize_absolute_path call so the path is still normalized before the check. kPackageFolder is one slash-separated string, so any caller that needs the individual segments, such as walk_to_kind_folder, will have to split it on '/'. Where a parent folder is needed, callers can take the parent_path of the normalized folder. Tests should confirm that the no-output case still reports the same folder path as before, and that a retrieve into an existing folder still succeeds.